Two problems with the main window. If the desktop session asks programs to save before a log-out and the user then cancels the log-out, the program behaves as if it were exiting. Closing the window then ends it instead of hiding it to keep the schedule running. Saving for a log-out should leave the program running as before, and only the session's real quit should end it. Also, the application folder can now be the user's data folder rather than the executable's folder. The completion sound and the help page must still come from where the program is installed.

Today the handler for `commitDataRequest` sets `exiting_`, stores the options and saves the job file. The session sends that request before the log-out is final, and the user can still cancel it. After a cancel, `exiting_` stays true, so the next close of the window lets it go instead of hiding or minimising it, and the program quietly ends. The commit request should only save: store the options and call `Save()`. I'll pull that into a public `SaveForSessionEnd()` so a test can drive it without a real session manager.

The actual end of the session still has to stop a run, save and hide the tray before the windows are closed. Otherwise the window refuses the close and the log-out stalls. That work already sits in `ExitProgram()`, bundled with `services_.quit()`. I'll split it into a private `PrepareExit()`, and `ExitProgram()` becomes `PrepareExit()` followed by the quit call. To see the session's quit, I'll install the window as an event filter on `qApp`. When it sees `QEvent::Quit` while not already exiting, it prepares the exit. The filter sees the quit before the windows get their close events, and `PrepareExit` leaves `exiting_` set, so the close that follows is accepted.

The `!exiting_` guard matters because the exit command also goes through the application's quit. Without the guard, `ExitProgram` would prepare twice: a second stop request and a second save. Hooking `aboutToQuit` instead is too late for the close that ends the session. Keeping the old `commitDataRequest` approach with an undo on cancel isn't possible, because the session gives no reliable "cancelled" signal to reset `exiting_`.

The second need comes from the application folder no longer always being the executable's folder. `main` now resolves it to a portable copy's own folder or the user's data folder, and passes the executable's folder as `ProgramFolder`. Shipped files such as `Ok.Wav` and the help page belong to the installation. The sound should therefore look in `ProgramFolder`, probably through `ShippedFile` so the name's case on disk doesn't matter. If that finds nothing, it falls back to the plain `ProgramFolder + "/Ok.Wav"` path, as before. `HelpMenu` takes both folders: the help page comes from the program folder, and the About box names the application folder. When `ProgramFolder` is empty, as tests or other callers may leave it, it falls back to `AppFolder` so the old behaviour holds.

The test should call `SaveForSessionEnd()` and check that the job file is written. The window must then refuse to close and stay visible but minimised. Next, it deletes the job file and feeds a `Quit` event straight to the window's `eventFilter` with `qApp` as the watched object. Sending a real quit to the test's application would end later event loops. After that, the close must succeed, the window must be hidden, the job file must be rewritten, and the services' quit must not have been called.